The record cache in a DBF open has no limit today. Every chunk a read touches stays in memory until the file is reopened or the count changes, so one walk over a big table loads the whole file. A walk in index order, which jumps all over the file, also loads a full chunk for each record it reads. I want the memory per open capped at a fixed, public budget. Small tables should still be read from disk only once. Walks in physical order, in reverse and in jumping order must stay correct, and edits must remain visible through the cache.

Right now the Impl keeps `chunks`, a vector of strings in which an empty string means the chunk is not loaded. `cachedRecord` fills in any chunk a read asks for. `parseHeader`, `adoptCountOnDisk` and the failure path of `writeGathered` simply clear it. Nothing ever evicts a chunk, so the memory used grows with how much of the table has been read, up to the whole file. That is the cause: the cache has no limit and no notion of which chunks are worth keeping.

My plan is a fixed number of slots, sized in `parseHeader` as `cacheBudget` divided by the byte size of one chunk, with at least one slot. `slotOf[chunk]` maps a chunk to its slot plus one, or 0 when the chunk is not held. Each slot records when it was last used. Plain LRU would help a physical walk, but on a shuffled walk over a table larger than the budget it would evict and reload a whole 64 KB chunk for almost every record. So once all slots are taken, I only replace the least recently used chunk when the read continues a physical-order walk, which I detect by comparing against `lastRead`. Any other miss reads just that one record into a `single` buffer. That is why the bound is the budget plus one record. A shuffled walk then keeps the chunks it already has and costs one small read per miss. The three resets become `forgetCache()`.

There are edge cases to handle. Chunk sizing already guarantees at least one record per chunk, and `maxSlots` is at least one, so a very long record cannot give zero slots. A backwards walk does not continue in physical order, so it falls back to single reads once the slots are full. That is correct, just slower, and the header comment should say so. `storeInCache` has to update a chunk only if it is held. If it is not held, the write goes to disk and the next read fetches it fresh. The `single` buffer must never serve a stale record after a write, and that case needs a careful look.

Other changes follow from this. The header gets `cacheBudget` and `cachedBytes()` so tests can observe the bound, plus a comment on the memory behaviour. The comment on `cacheChunkBytes` should mention the budget.

The test builds a table of 8×250-byte character fields with about one and a half times the budget's worth of records. It reads the records shuffled, then in physical order, then backwards, then shuffled again. After each walk it checks that every record reads back as its own number and that `cachedBytes()` stays within the budget plus one record. After the first walk it also checks that more than half the budget is held, so the cache is not trivially empty. Finally it writes records at the start, middle and end through the writer and checks that both the writer and a refreshed reader see the new value.